When a collection file stores a current view that names no area of that file, such as 0, a negative number or an area id that does not exist, it opens pointing at an area that is not there. It should open on the all-coins view instead, and a view that names a real area should stay as stored.

Today the reader takes the stored current_view as it is. The options are read, then the areas, and nothing checks the view against them. The older-format reader test even expects a stored 7 to survive. Every consumer, from the window to the CLI dump, then sees a view with no area behind it. I want to normalise it once in ReadHead, right after ReadAreas, because only then are the areas known. If doc.current_view is not kAllCoinsView and doc.Area finds nothing, it becomes kAllCoinsView. Fixing it where the view is switched or dumped would leave each other caller to repeat the check.

The XmlCollectionReader test that expected 7 must now expect kAllCoinsView. In the CLI dump tests I want to pin down 0, a positive id that is not an area (3, probably not in the tool collection) and a negative one, each dumping as 2147483647. A view that does name an area, 2, must come back unchanged. File names use stored+10 so the negative case gives a plain name.